Reading a legacy .xls workbook from disk currently loads the whole file into memory before parsing. For large compound files this wastes memory, and on virtual machines first touching fresh memory costs more than the read itself. The stream should instead be read on demand from the open file.

Today TXLSReadII::LoadFromStream takes an optional span and hands it to FXLSStream.SetSourceStream. Everything below it assumes the workbook bytes already lie whole in memory, so a file on disk has to be copied in first. The stream is gaining a source type that can wrap either a span or an open file, and a SetSource entry point. My plan is to add LoadFromSource taking an optional kws::ByteSource and make LoadFromStream a thin wrapper that builds a ByteSource from the span. That way the existing in-memory callers keep their behaviour, and TBIFF5 and ReadLegacyWorkbook can pass a file-backed source straight through.

The catch is lifetime. When reading from a file, the stream lends record bodies as views into refillable windows. A window has to stay put as long as a handler might still hold views into its record, or into records it read ahead. The natural point to free them is after each record is fully processed. So in RecordLoop, once PassOverRest has run and FRecordNumber has been bumped, I call FXLSStream.ReleaseWindows. For an in-memory stream that call does nothing.

Tests should check three things: a workbook read through a file source matches one read from memory, a stream larger than one window parses correctly across window refills, and the span path behaves exactly as before.